When the session is full, a newcomer is sent a refusal and then let go. If that newcomer has already sent its login and only reads after the host is done with it, closing the connection over unread bytes ends it with a reset. The refusal can then be lost, so the member only sees that the host ended the connection, not that the session is full. The refused member should always receive the "session is full" message before the end. This must not let a crowd of newcomers that never close use up the host's files.

Today RefusePending writes the refusal and calls Release on the connection. Release in the Qt connection lets queued bytes leave within a linger and then closes. The newcomer's login is still unread in the receive buffer, though, and closing a TCP socket with unread bytes makes the kernel send a reset. A reset can drop data the remote side has not read yet, so a member that reads late loses the refusal. The fix is a graceful half-close. I wait until bytesToWrite is zero, then shut only the sending side with shutdown(SHUT_WR). I keep reading and dropping whatever the remote side sends, and close once the remote side disconnects or a read bound passes. Then nothing is unread at close, and the remote side reads the refusal followed by end-of-stream.

I put this in a new Connection::HangUp(readMs) instead of changing Release, because Release's behaviour suits other callers, and the refusal path is the one that needs the read-and-drop phase. RefusePending passes a bound of 2000 ms. Edge cases follow. If the socket is no longer connected, I just abort and delete. ShutSending must run once and only after the queue drains, so I retry it on each bytesWritten. Cut can be reached from disconnected, from the timer, or from eviction, so it has to be idempotent. Before aborting, Cut flushes what is queued and reads what is pending. Each hanging connection holds a file descriptor until its bound passes. So I keep a static deque of QPointers and cut the oldest once there are more than 64, and Cut removes itself and any dead entries from that deque.

The test fills the session with 255 raw sockets and confirms a probe is told "full". It then stops the host with SIGSTOP while Dov dials and logs in, stops Dov, and resumes the host. It checks that the host has let the extra connection go by counting established connections in /proc/net/tcp, waits past the read bound, and resumes Dov. Dov must still report the full-session message.